The bfloat16 rows of the GEMM benchmark keep their operands and output in plain std::vector storage. Where those buffers start is left to the allocator, and it can change from one run to the next. Rows of C that straddle two 64-byte cache lines slow the AMX tile paths considerably in both our library and oneDNN. As a result the bf16 timings shift between runs for reasons that have nothing to do with the kernels. The bf16 benchmark should put its inputs, its rounded copies and its output on 64-byte boundaries, the way the float rows and ML frameworks' tensors are laid out, so that its numbers can be reproduced and compared.

Today the bf16 benchmark builds everything as std::vector. This covers random_floats, rounded, the a_wide/b_wide/a/b/c buffers in multiply, and the floats/wide/narrow buffers in convert. std::vector's default allocator promises only the element type's alignment. A bfloat16 or float buffer can therefore start anywhere on a 64-byte line, and that placement varies between runs. The shared peer header now documents that C rows which cross line boundaries made the AMX tiles about 1.5× slower. Its example is int8 256³, at 16 us against 26. It also gives the header an AlignedVector, a std::vector backed by an allocator that uses aligned operator new with align_val_t{64}.

I'll switch this file to AlignedVector across the board rather than copy into aligned scratch or over-allocate and offset by hand. The int8 file takes the same approach, so both peer benchmarks stay uniform. The spans built from these vectors are unchanged, since std::span constructs from any contiguous range. The one dependency is zum_runtime::to_bfloat16 and the matching back-conversion. They take values and narrow directly. I still need to check whether they accept spans or require std::vector&. If they require a std::vector reference, the new vector type won't bind, and either those call sites or the runtime signatures must change. The same concern applies to whatever make_onednn call sits in the multiply branch.

Only the base address gets aligned. Row alignment of C also depends on s.n times the element size, so shapes with odd n still straddle lines. That is expected and isn't something the allocator can fix. A check should assert that the data() pointers are 64-byte aligned after construction and after return from random_floats and rounded. It should also confirm that the results and the convert GB/s are the same as before for the same seeds.